Today the catalogue keeps only each file's name, path, size and dates, so there is no way to tell whether a disc or image still holds the bytes it held when it was catalogued. A flipped byte with the size and date unchanged goes unnoticed, and duplicates are found only by name and size. I want `add --content` to record each file's content fingerprint, a `verify` command that reports each file as ok, changed, missing, unreadable or new, a `fingerprint` command for discs added without it, `duplicates --content`, and a fingerprint column in `export`.

The command-line tests know only the six list columns. `checkFormats` compares the parsed CSV of any command with `kHeader` plus the expected rows. The quoting test pins the exact bytes of an exported row, which end after the creation-date field. The search test builds its expected rows from `export` output and feeds them back into `checkFormats` for `search`. Once `export` carries a fingerprint after the list columns, empty for rows without one and a lowercase hex string otherwise (as the catalogue query's `lower(hex(...))` gives it), all three break. `search` keeps its old columns.

I handle export in `checkFormats` and don't add a second expected-row shape. When the command contains "export", each CSV row's last field comes off: "Fingerprint" for the header, empty for every data row, since none of those fixtures are read for content. The rest is compared as before. The quoting row gains a trailing comma before the CRLF. In the search test I cut each exported row to `kHeader.size()` fields. This keeps the existing expectations unchanged and pins the new column's name and position.

The main new test builds an ISO image with a plain text file, two 3 MiB patterned files (larger than any one read buffer, probably), a file to remove and an empty file, then adds it with `--content`. If `xxhsum` is installed, I compare the stored fingerprints with `xxhsum -H128` run over the source tree. Its lines are 32 hex digits, two spaces, then the name, so I rebuild "label: path hash" from both sides and sort. This checks the hash is XXH3-128 in the byte order xxhsum prints. Verifying the untouched image must exit 0 with five ok and content compared for five files. Then I change one byte and put the modification time back, so only content can catch it. I truncate another file, remove one and add one. The run must exit 1, list exactly missing, changed (content), changed (size) and new in that order, and show the summary counts. The JSON output must have six lines.

Next comes replace without `--content`. The disc's fingerprints must go, because its files may hold other bytes. Verify must then say content was not checked, `fingerprint` must report five of five fingerprinted, and verify must succeed again. For duplicates by content, I add a directory holding `copy.txt` with the same nine bytes as `same.txt`, and a `same.txt` whose bytes differ. The content grouping must pair the image's `same.txt` with `copies: copy.txt`, while the plain name-and-size mode still groups the two files named `same.txt`.

Unreadable files need a real read error. I use the tests' FUSE file system, which starts returning EIO for one file once a marker file exists. That test runs only when built with it and in a private mount namespace with /dev/fuse; otherwise it skips with a reason. It must show that verify reports one file as unreadable with the error text, and still compares the files after it.

One unrelated ordering needs a look. The replace test reads the disc's Added date after replacing. The summary should name the disc as it was before the replace. Replace probably now rewrites the disc record, fingerprints included, so I read Added before the replace.